The main menu's button set and the patch-number edition prefixes are each driven by a table, but the tests only check parts of them. For the menu, they check which tooltips appear. For the patch number, they check a handful of chosen cases. A wrong place, a swapped piece of art, a reordered row or a dropped edition prefix would go unnoticed.

I want tests that walk every row of both tables. For the menu, each button's tooltip, position and up/down/hover art should match its row, in order, on both the login window and the menu. For the patch number, every known edition prefix should be read correctly.

Today the MainMenu tests compare sets of tooltip ids. The menu opened by open() yields 100000, 100011, 100001, 100002 and 100006. The login window adds 100005 and 100008. A set comparison says nothing about order, position or art. So if someone swapped two rows' coordinates or mixed up a down and hover art number, every test would still pass. The PatchNumber suite only has the Cases instantiation, which targets tricky orderings such as the FanEvent name before its shorter prefix. It does not check that each prefix in the table is recognised on its own.

For the menu, I want one test that holds the whole table as rows. Each row carries the tooltip, x, y, up, down and hover art, plus whether the row also appears on the menu or only on the login window. I run it under LC_ALL set to en_US.UTF-8 so that the English-desktop condition holds, since the ratings button depends on that. Then every row's condition is true on the login window.

The row without a tooltip, at 50,383 with art 9013 for all three states, uses kNoTooltip. I exclude the 100008 button from the collected set, because it belongs to the login window itself rather than to the table.

To compare in order, I walk the window's children from firstChild() via next() and keep only Buttons. The list comes out newest-first, so I reverse it to get insertion order. That is probably true of how children are linked, and I should check it against the gump child list code. Comparing the login buttons index by index against the rows pins down order as well as values.

For the menu, I collect its tooltips in order and compare them with the rows marked onTheMenu. That checks that only the login-only rows are missing and that the others keep their order.

I assert the login list size equals the row count before indexing, so a missing button fails cleanly instead of reading past the end. SCOPED_TRACE with the tooltip makes any failure name its row. I need to include algorithm for std::reverse and vector.

For the patch number, a second INSTANTIATE_TEST_SUITE_P, named EveryPrefix, lists each prefix in table order. The prefixes are WR_BETA, WR, JD, DSK3D, DSK2D, RMN3D_FanEvent, RMN3D, RMN2D_FanEvent, RMN2D, VOGW, VO_Cobalt and client_555. Each sits alone on the line with a distinct number from 101 to 112. Distinct numbers mean a prefix matched by the wrong entry still yields a visibly wrong value. The name generator returns param.name, as the existing PatchCase cases presumably expect.

This is tests only. The same row-by-row pattern is being applied to other windows' tables too, but nothing in production code needs to change here.